Several player test files each keep their own private copy of the ground row, the standing y value and the helper that builds row 20 with a given cell. The copies have already drifted: some make the standing y an int, others a double. The tests should share one definition so they stay consistent and can't diverge again.

This file and its neighbours (hazards, items, movement, the wall test) each declare kGround as 76 '#' characters and kStandY as 576 in an anonymous namespace. This file and the hazards file also define an identical GroundWith that overwrites `count` cells from `first` with `cell`. The type of kStandY differs between files: it is double here and in the movement file, int elsewhere. That mismatch is the symptom of copy-paste drift. The common test header already holds shared inline helpers such as PlacePlayerAt and the pad bit constants, so I'll move all three there as inline definitions and delete the local copies. Inline avoids ODR clashes across translation units.

I'm choosing int for kStandY. This file and the movement file probably pass it where a double is expected, for example to PlacePlayerAt. Implicit conversion should keep them compiling, but any place where it is used in arithmetic with doubles needs a check. Behaviour must stay the same, so the existing tests passing unchanged is the real check.